When the audio device is opened early, the device library does not pass stream position calls through. Restoring a saved game cannot move a stream to its saved position or read that position back. Early-opened libraries should support position get and set like every other path does.

EarlyDeviceLibrary wraps an inner AudioLibrary and forwards each override once Inner() resolves. Stop, StreamFree, Free and ErrorText are forwarded this way. The position methods, ChannelGetPosition and ChannelSetPosition, are not overridden here, so an early-opened device never reaches the real stream's position. WatchedAudio has the same gap. I will add both overrides and follow the existing pattern: when Inner() fails, the getter returns -1 and the setter returns false. ErrorText then reports error_, as it does now. I am not adding a separate fallback store for positions, because a wrapper that keeps its own state could drift from the inner library. In WatchedAudio the calls go straight to inner_, the same way its other methods do.

The test uses the dummy driver with openEarly set. It writes a one-second tone and creates a stream. It then sets the position to 600 ms and expects to read 600 back. It also checks that exactly one stream is held, which shows the calls reached the same inner library.